Quoting a large text value for SQL, such as a field of several megabytes, copies the whole value more than once, and building the full Images update statement copies it again at each step. Quoted output must stay byte-for-byte identical while large values are copied as few times as possible.

Today `SqlQuoted` takes a copy of the value, doubles every apostrophe with `replace`, and then wraps the result in quotes by concatenation. For a megabyte value, `replace` detaches and probably grows the buffer as it goes, and the concatenation then builds another full string. I want one allocation at the final size. That size is known up front: the length, plus one per apostrophe, plus two. So I reserve that much and append slices of the value up to and including each apostrophe, adding one extra apostrophe after each. I prefer this to tuning `replace` because it touches each character a bounded number of times and never reallocates.

The edge cases are an empty string, a value with no apostrophes (one slice), apostrophes at the very start or end, and runs of consecutive apostrophes. `ImagesRowUpdateStatement` has the same problem: it joins the clauses and chains several `+` operations. It needs the same treatment, with a size computed from the clauses and the where part. Tests should check that the output matches the old behaviour for all of these cases and for a large input.